A LIST can be given more than 65535 items: by typing it into the editor, by importing it from XML, or through any writer. Dragon's readers keep only the low 16 bits of a LIST's item count, so the saved list reads back as a different list. Oversized lists should be refused, with a message that names the LIST and the limit.

Today encodeList takes the name and the items, encodes each item and writes the count into the record. Nothing checks that count against what a reader can hold. Readers take only the low 16 bits, so a LIST with more than 0xFFFF items is written without complaint and then reads back as a different list. I am putting the limit in one named constant, kMostListItems. I am adding a checker, checkListItemCount, that throws Refusal with a message built from the writer texts. Its text gives the name, the count and the 65535 limit. The Refusal's title is the LIST's name.

I am calling the checker at the top of encodeList, so every writer is covered. It is also public, because the editor's checkBody and the XML loader need to refuse early and show the problem instead of failing while writing. Exactly 65535 items must still pass. Tests should encode 65535 items without error and refuse 65536 with the expected text.